When the stencil fail, depth-fail and pass operations are all KEEP, the draw cannot change the stencil buffer. Today the GL renderer still hands the D3D8 stencil write mask to GL unchanged. The rasteriser then probably shades every pixel of a draw that the stencil test will mask off, such as the water drawn over its stencil mark. These keeping draws should be treated as writing nothing, whatever the write mask says. A mark drawn afterwards with REPLACE must still write as before. A pipeline test should lock in both behaviours.

Right now ApplyStencil sets the stencil function from STENCILFUNC, STENCILREF masked to 0xFF, and STENCILMASK. It maps the three stencil operations through GlStencilOp and passes D3DRS_STENCILWRITEMASK straight to glStencilMask. When all three operations are D3DSTENCILOP_KEEP, the buffer cannot change. Even so, a mask of 0xFF suggests a possible write to the driver. My understanding is that the rasteriser then tests after shading rather than before, so a large masked draw like the water pays for every pixel. I can't point to the exact driver rule, but a mask of 0 is the plain way to say no write happens.

So I will read fail, depth-fail and pass once and keep the existing glStencilOp call. When all three are KEEP, I pass 0 to glStencilMask; otherwise I pass the real write mask. Another option is to leave the state alone and skip work at the draw site. That would spread stencil knowledge outside ApplyStencil, which is already where all stencil state is turned into GL state. Setting the mask to 0 does not change results, because KEEP writes nothing anyway. The risk is a stale mask: the next draw that uses REPLACE has to get the real mask back. Since the whole stencil state is re-applied each time, that should follow, but a test has to prove it. glClear also honours the stencil mask, so I still need to check whether stencil clears rely on the mask set here.

The test draws in three steps. First it marks the left half with ref 1 using REPLACE. Next it draws the whole screen with ref 2 and KEEP, with the write mask at 0xFF. Last it marks the left quarter with ref 2 using REPLACE. Drawing with EQUAL at ref 1 and then at ref 2 should fill exactly 16×64 pixels of each colour, and the right half should stay black.